The two functions that work out which renumbered movement each cheque leaf and each chequebook should link to, collegamentiFogliRimasti and collegamentiCarnetRimasti, are near copies of each other. Each checks for an empty input, counts the valid movements, builds the map of last movements per document number, and loops calling a shared per-record helper. They differ only in the causale, the stored link field, the document number, and the own-movement test. A change to the link rule has to be made in both places, and the two can drift apart. I want this duplication gone. The results for leaves and chequebooks must not change.

Today the shared logic is only the per-record step, collegamento. It takes an old link number, a document value, the movement list, the count nm, the new numbering, the precomputed map ultimi and a predicate on a Movimento. It returns the renumbered link when the old number lies in 1..nm, still remains (numeroRimasto is nonzero) and the predicate accepts that movement. Otherwise it returns the renumbered last movement for the document, or 0. Everything around that step is written twice: the empty check, the call to movimentiValidi, the call to ultimiPerDocumento with the right causale, the reserve and the loop. The duplicated scaffolding is exactly where a mistake would slip in, for example passing the wrong causale or forgetting the empty check in one of the two.

The cleanest fix is to lift the whole loop into one template, collegamentiRimasti. It is generic over the record type. It takes the causale plus three small callables: one giving the stored link as an int, one giving the document key as qint64, and one testing whether a movement belongs to the record. The predicate now receives the record as a second argument, so it no longer needs to capture it. That lets each wrapper pass stateless lambdas. Each public function then becomes one call that states only what differs: CausaleAssegno, f.movimento, valoreDocumento(documentoAssegno(f.numeroAssegno)) and eMovimentoDelFoglio for leaves, and CausaleCarnet, c.movimentoCosto, c.numeroCarnet and eMovimentoDelCarnet for chequebooks. The old per-record helper goes away, since the template absorbs it.

I considered the lighter option of keeping collegamento and only sharing the setup. But then the loop and the reserve stay duplicated, and the per-record signature with its seven parameters remains awkward. A virtual interface or an adapter struct per record type would be heavier than two sets of lambdas for two callers.

I need to check that the behaviour is identical. The empty check must still come first, so an empty input returns an empty vector without scanning the movements. The bounds test must stay m >= 1 && m <= nm, before indexing movimenti[size_t(m)]. The predicate must still be evaluated only after the bounds and the remaining check, so the order of the && terms is preserved. The stored link fields are converted explicitly with int(...), and the carnet number is widened to qint64 so that ultimi.find gets the same key type as before. The result stays one qint16 per record, in input order, with 0 when nothing matches.

Nothing outside these two functions should need to change. The public signatures stay the same, and the callers in the reorder path keep working as they are. The test support is being tidied in the same spirit: a shared builder for the fault checks replaces the repeated ProvaModifica setup in the closing, restore, backup and reorder tests. Those tests keep their expected write counts.

For tests, the existing ones that cover link repair after reordering should keep passing unchanged. That includes the reorder fault test, which expects TabellaFogli to be untouched on failure. It would still be worth pinning down three cases for both leaves and chequebooks: a stored link that remains and belongs to the record keeps its renumbered value; a stored link that is out of range, removed, or points to another record's movement falls back to the last remaining movement with the same document; and with no such movement the result is 0.